When lcm-console runs with standard output closed, it still sends the right bytes to the module, but it exits 0 and reports nothing, even though none of its texts could be written. It should report the failed writes to standard output on stderr and exit non-zero, so scripts learn that output was lost.

Right now the ClosedStreams test runs lcm-console under a shell with standard output closed (`>&-`), feeds it show_position, cursor_home and quit, and expects status 0. The wire bytes it expects are START_UP followed by 0xFE 0x0A, 0xFE 0x0A, 0xFE 0x09 0x00. The console keeps the port out of the freed descriptor slot and, probably by design, keeps its messages off the wire, so those bytes are correct. Its texts, such as the position report, still go nowhere, and the program says nothing about it. The write error is swallowed somewhere, probably because output is buffered and never checked at exit.

I want the console to keep doing its operations, so the wire bytes stay the same, and then report the problem once. The message should be the exact line "lcm-console: standard output: Bad file descriptor" and the exit status should be 1. Stopping at the first failed write would break the operations that follow, which is why the report comes at the end. The test should pin the status, the exact stderr text and the unchanged wire bytes, and the comment should say that the operations still work.